When a question is already on screen, another question can open on top of it. This happens when the main thread asks something while a tunnel's worker question is open, or when a window-modal prompt such as the passphrase prompt appears. The user then sees two dialogs at once and can answer the wrong one. There must only ever be one question visible at a time. A question the main thread raises from inside an open question's loop should temporarily take that one off the screen and bring it back afterwards, unless it was withdrawn meanwhile. Prompts shown on a window's own runner should take their turn the same way.

The shared question queue already serializes worker threads. The existing test for two workers shows their questions one after another, and a withdrawn question answers with its cancel button. What it does not cover is questions that originate on the main thread, or prompts that have to be window-modal and are therefore shown by a window's own alert runner rather than the queue's runner. Those can end up on screen while a queued question is open, so the scripted runner would see more than one alert visible at once.

The main thread cannot simply join the back of the line. When it asks from inside an open question's event loop, for example from a timer or a queued call, the question below it can only finish once that loop returns, and the loop only returns once the new question is answered. Waiting would deadlock. So the newer main-thread question has to win: the open question leaves the screen, the new one is shown and answered, and the earlier one is shown again with its original asker still blocked waiting for an answer. In the other direction, a worker that asks while a main-thread question is open does wait. Its turn is probably posted to the main thread, and even when posted events are delivered during that question, it must not appear until the main question closes.

Window prompts follow the same rule. I want asking on a particular runner to go through the queue, so the queue's open question is taken down while the window's prompt is showing. If no queue runner is set, which is the case in tools and tests that only have a window, the window's runner must still ask on its own instead of cancelling. The passphrase store prompt is the real caller here, so it probably needs to route through this path. The scripted runner also needs to be able to report whether it is showing something and the largest number of alerts visible at once. Whether those helpers already exist still needs a look.

There is one awkward edge case: a question that is withdrawn while it has been set aside. It must not come back. Its asker should get the cancelled answer with the cancel button's response, and the pending count must drop to zero. I will also check that the set-aside question is re-shown with the same alert and that its answer reaches the original worker.

For the tests I am adding a helper that asks from a worker thread while spinning the main loop, and that returns nothing if no answer arrives within the wait. The tests need to pin down several things. At most one alert is ever visible. The display order is exactly "worker main worker" when the main thread interrupts. Answers map correctly, with button 0 giving 1000 and button 1 giving 1001. While a main question is open, only one alert has been shown, even after posted events are delivered and the worker's turn is counted as pending. The window prompt sees the queue runner not showing. The queue ends with nothing pending.

Alongside this, I am adding a key store test in which a tunnel's question is open when the passphrase prompt is requested from inside its loop. It expects the prompt to take the question off screen, a cancelled prompt to count as a stored-nothing success, and the tunnel's question to come back and be answered.